When the service writes an answer into the shared output folder, it first writes a temporary file and then renames it. Anything already sitting under that temporary name, such as a link another process placed there or a leftover from an earlier run, gets opened and written through. The file the link points to is then truncated and overwritten. Answers should always be written to a fresh file of the service's own, and nothing outside the folder should be touched.

In writeAnswer, the answer goes to base + ".tmp" in the output folder, and that file is then renamed to the final .xml. The file is opened with WriteOnly | Truncate. That open follows whatever already exists under the name. A symbolic link in the shared folder therefore redirects the write, and the link's target is truncated. I want the temporary file to be created fresh every time. My plan is to QFile::remove the name first, which deletes a link rather than its target and also clears stale leftovers. Then I open with NewOnly, so if something reappears under the name in between, the open fails and we return false. That is better than writing through it. I keep the dedicated .tmp name instead of switching to the atomic_file helper that other writers now use. The ".tmp" name is one the other program does not list, and the rename scheme depends on it.

The test should plant a link named ConsultarMFe00000042.tmp that points to a file outside the folder, then run the exchange. It checks three things. The reply's retorno is still correct. The outside file still reads "intocado". The folder ends up empty, counting system entries so that a dangling link would be caught. The test runs on Unix only.